Today the only way to read intermediate outputs from a torch model through this module is to build a separate embedding model, which copies the network and is limited to leaf layers. Users want to watch the outputs of chosen modules on their own live model during ordinary forward passes, with no copy. They should be able to pick modules by exact name, glob pattern, module class or predicate, and optionally transform each output. The capture should live only inside a `with` block. A name or class that matches nothing should fail at once, with close-name suggestions.

Right now `traverse` walks a model with an explicit stack and calls its callback only for modules that `is_layer` accepts. `get_embedding_model` builds on that by deep-copying the model and wrapping it. That works for extracting embeddings, but it cannot observe the user's own model as it runs. It also has no way to address a container module, a block or anything that is not a layer. I want a `capture(model, layers=None, outputs=None)` that returns a context manager. On enter it hooks the chosen modules of the live model and returns a dict of their outputs. On exit it removes those hooks.

I can reuse the walker by giving `traverse` an `every_module` flag, defaulting to false, so that explicit selection can reach any module and the existing callers keep their behaviour. When `layers` is None I keep the existing notion of "layers", which fits what the other functions mean by the word. Otherwise each item is a string, a type or a callable, and a lone one of these stands for a list of one. A string matches by exact equality first and then by `fnmatch.fnmatchcase`. A type matches by isinstance. A callable is called with (name, module) and its result taken for truth. I try every item on every module so that each item that matches anything gets marked as used, and a module matched twice is still appended only once. After the walk, an unused name or class raises ValueError, and for strings the message adds `difflib.get_close_matches` over all traversed names. I leave callables out of this check, since a predicate that matches nothing is plausibly intentional.

I resolve the choice inside `capture()` itself rather than on enter. A typo then fails before any hook is registered, and `layers` reports the fixed list. A real type via `PyType_FromModuleAndSpec` fits better than a Python class, because the hooks are C functions and the state needs GC traversal. The per-module forward hook carries a tuple (outputs, name, convert), calls `convert(name, output)` when given, and stores the result through `store_output`. A forward pre-hook on the model clears the dict, so each pass replaces the last one and modules skipped on this pass leave no stale entries. A capture that is already in a block refuses a second `__enter__`. `__exit__` always removes its handles, keeps the last outputs, and returns False so exceptions propagate.

There are edge cases to keep in mind. If adding a hook fails partway through, I must remove the handles already added before returning the error. Dealloc deliberately does not remove hooks, because calling into torch from a destructor is risky; a capture dropped inside its block simply leaves them. The module passed in must be an `nn.Module` and `outputs` must be callable or None; both get a TypeError. Non-string, non-type, non-callable items in `layers` also get a TypeError.

Elsewhere I need interned `register_forward_pre_hook`, `fnmatchcase` and `get_close_matches` imported at exec time, the `Capture` type set on the module, and the `capture` method registered. The stub file and docs probably need updating too.

Tests should pin down several things. The dict refills on each pass and is cleared at the start of each one. Hooks are gone after exit, including when the body raises. Glob, class and predicate selection each work, and overlapping matches are deduplicated. Unmatched names raise ValueError listing the closest names. `convert` results replace outputs. Re-entering raises RuntimeError. `layers` follows traversal order.